The source files don't follow one consistent layout. Include order differs from file to file, and some files put system and gtest headers before project headers. Lines run wider than the rest of the project, and trailing comments use two spaces before `//`. Some tables, such as the out-of-office state rows in the mail system tests, pack two entries onto each line.

I'd like the mail system test file, and the headers and sources changed alongside it, brought into the project's single formatting style so the style checker passes. Behaviour must not change at all.

This test file covers the address list parser, folder-name validation, directory lookups and out-of-office states. Its layout differs from what the project's formatting style now expects. The includes come in three blocks: gtest and `<sys/stat.h>` first, then `<filesystem>`, then the project headers. Several statements run past the narrower column limit. Examples are the round-trip `ASSERT_TRUE` around `ParseAddressList(FormatAddressList(...))`, three rows of the malformed-list table, and the list of bad folder names. Trailing comments use two spaces before `//`, and the namespace closer is `}  // namespace`. The companion files being reformatted at the same time, including the fake mail system header, the directory mail system source and the Extended MAPI source, have the same issues.

The cause is style drift, not a defect. Because it is only a layout change, I'll apply the formatter's output rather than hand-edit. That keeps every file consistent with each other and with future runs of the formatter. Hand-tuning the layout, for example keeping the out-of-office rows two per line because they read like a table, would only be undone the next time the formatter runs. So I'll let those rows go one per line. Similarly, the long concatenated address-list text becomes aligned after `const std::string text =` rather than starting on its own indented line. That is what the formatter produces, and I accept it.

In the new include order, the file's own project headers (`MailTestSupport.h`, `mailsystem/AddressList.h`, `support/TestSupport.h`) come first. After them comes one merged block of angle-bracket headers, sorted: `<filesystem>`, `<gtest/gtest.h>`, `<sys/stat.h>`. In the source files, the file's own header still comes first, then project headers, then system headers. In the Extended MAPI source this moves `<sys/stat.h>` and `<unistd.h>` into the sorted standard block. Reordering includes can in principle expose a header that relied on something included before it. Probably none of these do, since each project header should be self-contained, but building all the touched files will confirm it.

There are edge cases in the content that reformatting must not alter. The address-list text begins with a UTF-8 byte-order mark and mixes CRLF and LF line endings. The parser test depends on those exact bytes, so only the whitespace between string literals may move. The bad-name list includes `std::string("nul\0x", 5)`, whose explicit length must stay, and `std::string(256, 'a')` next to the valid 255-byte name. The malformed-list rows pair inputs with expected message fragments such as `line 3: the entry has a second Address field`. Splitting a row across two lines must keep each pair intact and in order. In the Extended MAPI source, the `RETURN_IF_INJECTED` macro's backslash continuations get realigned, and each continuation must still end its line.

Beyond the files in this change, other sources that have not been run through the formatter probably need the same treatment to get a clean style check. I'll run the formatter across the tree rather than assume these are the only ones. Comments and code are otherwise untouched. For example, the note that display-name lookup is exact, byte for byte, and the note that ambiguous names report both entries remain, with only their spacing changed.

No new test is needed because no behaviour changes. What has to hold is that every existing test in this file still passes unchanged. That covers parsing and re-reading the formatted list, each malformed-list message, the folder-name bounds, lookups after the list file is rewritten, and every out-of-office row. The leak and double-release checks in the automation fixture's `TearDown` must also still pass. A formatter check over the touched files should report no remaining differences.